Some expressions in the RFC 2217 serial port code, the ser2net helper and the remote serial tests are wrapped to the wrong width for the project's formatting style. A few lines run past the column limit. Others are broken early where the whole expression would fit. The sources should match the formatter's output, so that format checks pass and later diffs show only real changes.

In Rfc2217Port::sendSetup, the concatenation of SetBaudRate, SetDataSize, SetParity, SetStopSize and the SetControl calls is broken over more lines than it needs. In reportedSettings, the last argument, reportedStopBits_, sits on its own line although it fits after the data-bits argument. Probably the formatter now uses a wider column limit than when these lines were written. So I re-flow them to fill each line. The ser2net helper shows the opposite case: the "0100007F:" local-address line and the findExecutable fallback for /usr/sbin run too long and need to wrap. The test fixture's ready expression, kRecord and one QTRY_VERIFY_WITH_TIMEOUT call also need re-flowing.

This is whitespace only. The order of the setup bytes, the handshaking_ < 2 guard on RTS, and the argument order passed to arg stay as they are, so behaviour does not change. The simplest approach is to run the formatter over the touched files rather than hand-edit them, so the next format check agrees. No new test is needed. The existing remote serial tests, including settingsReachServer, should still build and behave the same.